The Selvenor screenshot tests for the photoacoustic image-processing view skip themselves entirely in sanitizer builds, because the child program's X and D-Bus client libraries keep allocations that the sanitizers report. That leaves the beamforming projection check unexercised exactly where memory errors are hunted. The file also repeats application setup, child-run checks and screenshot-region parsing that sibling test files copy too, and it loads the plug-in through an old define. The tests should run under sanitizers, share those pieces with the other test files, and load the plug-in under its target-derived name.

Today this file builds its own QApplication through a local Application() that wraps vexa::test::QtApplication::Instance() and attaches a QtCallbackBackend, plus an ApplicationFirst struct that calls it. The PA image-processing view test and the ultrasound support test carry the same block almost word for word. The parent screenshot test, TheBeamformedAbsorberIsWhereItProjects, bails out with GTEST_SKIP under VEXA_UNDER_SANITIZER. It starts an X server with Start, re-runs its own binary filtered to ChildShowsTheBeamformedAbsorber, and then checks started, timedOut and exitCode separately. It then splits the PNG's "RenderWindowRegion" text by hand and reads the fields twice: once for the offset of the image rectangle and again at the end to build the render rectangle.

The sanitizer skip is the real gap. The leaks come from the X and D-Bus client libraries inside the child program, not from our code. So the fix belongs where the child's environment is prepared. I want the X server to offer StartForChildProgram, which probably sets up whatever the child needs so those library allocations are not reported, or are suppressed. Both screenshot tests, this one and the workbench one, then drop their #ifdef skip and call that instead of Start. I still need to confirm how the shared helper quiets the reports, so that it hides only those library allocations and not our own leaks.

For the application, I replace the local function with a pointer to the shared QtApplication::WithGuiThreadCallback and pull in vexa::test::ApplicationFirst. Call sites like Workbench() and the parent test's "for the program's own path" call keep reading Application(), so nothing else in the file moves. I prefer this to moving the lambda into a header per test. One shared function keeps a single static application with a single callback backend across every test in the binary. With copies, two files linked together could each attach a backend.

The three child-run assertions collapse into RanToSuccess(run). The old asserts streamed the combined output on failure. The helper has to carry that itself, so I need to check that it reports run.out and run.err when the child does not start, times out or exits non-zero. Otherwise a failing CI run becomes opaque. The later asserts in this test still stream output, so output stays.

Region parsing moves into ScreenshotRegion(picture, "RenderWindowRegion"), which returns a QRect. A missing or malformed entry should come back as a null rectangle, and I assert !render.isNull() with the raw text as the message. That replaces the old check for four comma-separated fields. One consequence is that a region with zero width and height is now rejected too, which is correct for a render window. With render parsed once near the top, the image rectangle is offset by render.x() and render.y(), and the final pixel comparison uses the same render. The rebuild at the end goes away.

The plug-in load switches from VEXA_SELVENOR_PLUGIN to org_vexa_gui_qt_photoacoustics_imageprocessing_PLUGIN. The build probably now defines plug-in paths from the target name, so the CMake side has to provide that define for this test. The tests should show that the screenshot test runs, rather than skips, in a sanitizer build with an X server available. They should also show the absorber still lands at a depth fraction near 15/40 and a lateral centre near 0.5, within 0.03. Finally, the picture should not be blank: the render window's corner pixel must differ from the image centre.